Every edit currently forces the project's autosave file to be flushed to disk, which is costly when edits come quickly. Saving should still leave a complete, durable project file, including when saving under a different path, and should replace the target in one step.

The class comment says each change goes straight to the autosave file beside the project file, and saving moves that file onto the project file. The autosave() comment promises the write is flushed to disk. So the durability cost is paid on every single change, even though the autosave is overwritten again at the next change. Durability only matters at save time. Also, "moving that file" assumes the autosave already sits beside the target, which is probably not true when saving under a new path.

I will drop the flush from autosave() and do the durable work in the save step. Save writes the autosave file that belongs to the target path, flushes it, and renames it onto the target atomically. The contract of the save function stays the same. On failure, the file at `path`, the save path and the edited flag are left as they were. An unedited project saved to its own path writes nothing.

The implementation file still needs to match these comments. Tests should cover four things:
- saving to a new path produces the full content there;
- a failed save leaves an existing target byte-identical;
- the edited flag and path are unchanged after a failure;
- the no-op case for an unedited save to its own path still writes nothing.